Changing face colour keeps going when a host call fails, which is wanted, but it drops every such failure without a word. If reading the active document, the selected group, a group member, setting a face's colour or refreshing the document fails, the user gets no sign of it. A partly recoloured selection looks the same as a complete one. The command should still carry on past individual failures. Whenever it finishes, including when it stops early, it should tell the user which host failures happened.

Today ChangeFaceColor wraps every host call in korven::resumeNext. That lambda wrapper catches the error and moves on, so the command behaves like "On Error Resume Next" and the error is lost. The continue-on-error behaviour is right for this command. One bad member in the group should not stop the rest from being recoloured. What is missing is any report afterwards. The face feature module is moving to the same model: a HostFailures collector whose run() takes the place of resumeNext, and which readOr, pointAt and forEachEdge now take as a parameter. So I use that collector here too and don't invent a local try/catch scheme.

Every call to resumeNext becomes failures.run on one HostFailures instance that lives for the whole command. The harder part is making sure failures.tell() is reached on every way out. The function has three exits. The first is when count <= 0, after the "select a face first" message box. The second is when no colour is chosen. The third is the normal end after Refresh. Each exit needs its own tell(), so the single-line `if (!chosen) return;` needs braces. On the count path, tell() comes after the MsgBox. That matters because a failed ActiveDocument or Group call also leaves count at 0. The user then sees the selection prompt and after it the real cause. I call tell() explicitly on each exit. A destructor would fire during unwinding and hide the control flow.

Tests should cover three things. First, when setColor fails on one face, the other faces still get the colour and exactly one report comes out at the end. Second, a failure before the count check leads to the prompt followed by a report. Third, cancelling the colour dialog after an earlier failure still reports it. A clean run should probably show nothing extra, but I still need to check how tell() behaves when nothing was recorded.